The conversion from the library's Matrix4F to the device's D3DMATRIX is written out twice, once in the scene-transform code and once as a file-local helper elsewhere in the D3D backend. Both are the same memcpy with a size check. There should be one shared conversion so the two copies cannot drift apart.

In this file, G_D3D_SendTransforms converts the world, view and combined projection matrices through a private AsD3D in the anonymous namespace. That helper static_asserts that the two types are the same size and then memcpys the one into the other. Another backend file has an identical AsD3DMatrix, also hidden in its own anonymous namespace. Neither file could reach the other's copy. The layout assumption is that Matrix4F matches D3DMATRIX byte for byte, and it should be stated once.

I keep the name AsD3DMatrix and move that definition out of its anonymous namespace. I declare it in the shared D3D header, next to the batch vertex structs, with a note that the two layouts are the same. Then I delete AsD3D here and call AsD3DMatrix at the three sites. The static_assert goes with the shared definition, so the size check is kept. Nothing in the data changes: the product of projection, viewport and areaMatrixInverse is still handed over as is. A test should show that the matrices set on the device after G_D3D_SendTransforms still equal the scene's matrices bit for bit. The other file's callers should probably get a look to confirm they still build against the now-external function.